The tasks view exposes its option widgets as public members: the options panel, arrow check, label, frames, type and priority checkboxes, the dates combo and the completed box. Tests and other code reach in and drive them directly. These should become private details of the view, so that outside code goes through the view's real interface and the layout can change without breaking callers.

Right now the tasks view declares elaOptions, chkOptions, lblOptions, fraOptionsBox, fraOptions, chkTypes, chkPriorities, cboDates and chkCompleted in its public section, next to BuildWhere. The tests use that access to call setChecked and setCurrentIndex directly on the widgets. This skips the way a user actually works the screen and ties the tests to member names. I am moving all of them into the private section, beside makeOptions. The public surface then comes down to BuildWhere, and the overrides stay protected. I group the arrays first, but the types do not change. The events and receivables views get the same treatment.

Callers have to change too. Probably only the tests touch these members, but I still need to check other code. The tests should find widgets by object name, using part<T>, testkit::tick and testkit::choose. That only works if makeOptions gives each widget an objectName that matches, such as "chkTypes_0", "chkPriorities_3", "cboDates" and "chkCompleted". I need to confirm those names are set. The tests should show that ticking by name still reloads the list and that BuildWhere returns the same conditions as before.